Cancelling an upload run, or starting a new run right after, misbehaves. If a photo's registration was already sent before Cancel and the site accepts it afterwards, the photo stays in the list unlogged and its album's count never moves. Pressing Upload again sends that photo a second time. Late preparation reports can put photos back in the queue. Counts and log entries follow whichever album is selected now, not the one the photo went to. When the storage account is not yet known, transfers start and fail without explanation. Upload history and album counts must stay correct.

At present `cancel()` stops preparation and transfers, calls `setRunning(false)`, and logs every node already in the Uploaded state. It adds that number to the current album's count and asks the session to recount the current album. A photo in Committing, meaning its registration request is already out, is left alone. When its answer arrives and it becomes Uploaded, nothing picks it up, because `watch()` only reconnects `sig_stateChanged` to `scheduleTick`. With no run active, no tick settles it. It stays in the list and is never logged. The next `start()` then resets every photo to New and sends it again, which produces a duplicate on the site.

Preparation has the same stale-event problem. `stopPreparation()` only clears the saver's node list, so a photo being encoded at cancel time can still report later. `onPrepared()` accepts any non-null node and moves it to Queued, even one that belongs to an earlier run or is already past New. I plan to stamp each photo with a run counter via `setPreparationRun(m_run)` and accept a report only if `preparedRun()` matches, the scheduler is running, and the state is still New. I also plan to make stop call the saver's `cancelAll()` so the encoding in flight reports nothing. The preparation-complete signal is queued, so I wrap it in a lambda that holds a `QPointer` and drops the call if the photo has been destroyed.

For late registrations I route state changes through a new handler. While running it just schedules a tick. When idle and a node turns Uploaded, it queues a settle pass rather than acting inside the photo's own signal, because settling calls `removeUploaded()` and may delete the sender. The settle pass logs unlogged Uploaded photos, removes them, requests recounts and saves the log. `start()` runs the same pass first so leftovers are settled before anything is counted. Then, instead of resetting a Committing photo to New, the new run skips it and lets the pending registration finish. I prefer this to cancelling the registration outright, because the site may store it regardless.

Album attribution has to stop depending on the current selection. `logOutcome` uses `currentAlbumName()` and `finishRun`/`cancel` bump `currentAlbumInfo()`. A late photo may finish after the user switches album or even logs in as someone else. So I remember the run's album id, the user, and a name map per id. A successful outcome uses the node's `pathAlbumId()` when it is set. The count increment moves into `logOutcome` through `albumById`, and recounts are collected in a set that is flushed per album. That requires the session to accept an album id for `requestAlbumCountUpdate` and to track one reply per album, so parallel recounts do not cancel each other.

Storage account: `start()` now calls `ensureUploadInfo()`, and login does too. In `tick()`, a PathReady photo waits while the info request is pending. If the info is unusable and no request is pending, the transfer starts anyway and fails, and I record that so `finishRun` can tell the user why. `sig_uploadInfoChanged` schedules a tick so waiting photos move on.

Tests should cover these cases:
- A delayed registration answered after Cancel is logged under the right album, sets the count to one, and triggers exactly two recount requests.
- A new run during a pending registration does not register the photo twice.
- Late or in-flight preparation reports are ignored.
- The storage path goes to its own album.
- The account is requested again before a run.